The tests never check the exact number the key table walk gives for the decoder key, or what a known stored string decodes to. A change to that walk could break reading what products already wrote while every test still passes. Add fixed known values.

The existing tests for Enigma::Initialize only check that keys give numbers inside the table. The decode tests check that every byte survives a round trip for every key number. Both properties still hold if the walk over the key table changes, because encoding and decoding go through the same Initialize and stay consistent with each other. What matters for compatibility is the absolute number: it decides every byte a product wrote. So I want to pin concrete values rather than add another property test.

I pin Initialize(kDecoderKey) to 29. I also pin a second, longer key, "KELDO", to 96, so the part of the walk that takes both turns and reuses the first character is exercised beyond one input. Then I decode a fixed stored string with kDecoderKey and compare Bytes() to the known path "Macintosh HD:書類:". That checks the number end to end and includes non-ASCII output. No other code should need to change. If these expectations fail, the walk itself needs a look.